The end-to-end test harness keeps its own rectangle type for window positions and sizes, while the platform code already has one in its window-reach header. Two nearly identical types make it awkward to compare what the program reports with what the tests measure on the X desktop. The tests should use the platform's rectangle everywhere and behave exactly as they do today.

Right now the Desktop helper header defines ScreenRect with x, y, width, height, right(), bottom() and a defaulted equality. ClientRect, FrameRect, Grab(rect) and Describe all take or return it, and it spreads through the tests: ConsoleWindow::Press, OpenFileMenu, ClickLauncher, the window-places checks OnScreen and Overlap, the Places map, and the readme picture's Around. The platform layer's window_reach.h already declares a WindowRect. So I want to drop ScreenRect, include that header in the Desktop header, and use WindowRect throughout instead of adding a conversion between two types that hold the same data.

This only works if WindowRect matches what the tests use. They call right() and bottom(), brace-initialise it in the {x, y, width, height} order (in ClientRect, in Grab() with the display size, and in Around), and use it as a std::map value. I still need to check that its members come in that order, that it has right() and bottom(), and that it is an aggregate, or those braces would build the wrong rectangle. The header should pull in nothing from Xlib, because the Desktop header keeps Xlib names out of the tests. The tests need no new assertions. Success is the whole e2e suite compiling and passing as before, with the Describe output unchanged.